Several test helpers and benchmarks each carry their own copy of the same code: the loop that keeps reconnecting to a local port until something listens, the wait-and-read loop for socket answers, and the probe that finds a free TCP port. The copies differ slightly in polling pace and are drifting apart. Each of these steps should be written once and used everywhere.

In this benchmark file, WaitUntil runs its own QElapsedTimer loop and calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or the timeout passes. ConnectWhenListening is built on top of it: connect if unconnected, succeed once connected. The station fixture, the process tests and the client tests each repeat the same connect lambda around Wait::Until, with a 20 or 50 ms pause. I am moving the connect helper into the shared socket-reading test header and including it here with a using-declaration. Existing callers keep working that way, and they do not need renaming. Most callers pass no pause, so its default probably needs to suit them, while TobrelProcessTest and the client test pass 50 explicitly.

WaitUntil stays, but it only wraps Wait::Until with a pause of 0. This benchmark measures answer latency, so any sleep between rounds would add to the numbers. The comment should say so, so nobody "fixes" it to the usual 20 ms. I need to check that Wait::Until with 0 still pumps events and does not spin without processing the socket. A quick run of a connect-dependent test and the latency benchmark should confirm that connecting still succeeds within the timeout.